Drives written by other DFS and ADFS tools are rejected as inconsistent when they contain files of 0 bytes. DFS tools give such a file the start sector of the file saved after it, and ADFS tools give it sector 0. Our check treats an empty file that shares a start with another part, or that sits inside one, as a collision. Compaction also moves empty files past the last part, one sector apart, so they waste sectors and get starts no other tool would write. These images should load as sound. An empty file should be an error only when it starts beyond the drive's end. After compaction, empty files should get the starts the filing system's own tools would give them: the following file's start on DFS, sector 0 on ADFS.

Today every file, empty or not, goes into the part map keyed by start sector through enter_part. A second entry at a taken start makes the drive inconsistent. The layout checks then treat an empty file whose start falls inside another part's sectors as an overlap. The existing tests pin that down: "empty file inside another" is inconsistent on DFS, and ADFS has a test named AnEmptyFileInsideAPartIsInconsistent. In compact, the parts with sector_count of 0 are skipped in the main pass and then placed after the last real part at next++. So a sound drive with three empty files ends up two sectors larger than its data.

The cause is that the map models occupancy, and an empty file occupies nothing. Its start sector is just a label that real tools freely share. I could switch to a multimap, or special-case zero-length parts in every overlap check. Either way, each consumer of parts() would have to remember the exception. It is cleaner to keep empty files out of the map altogether: a separate list in catalogue or tree order, each entry holding its recorded start and the part. A new enter_file sends files with length() of 0 to that list and everything else through enter_part. Keeping the found order matters for DFS, where the catalogue order is what tells which file was saved after which.

Compaction then moves only the real parts, so next ends exactly at the last one. Each empty file goes with the part that followed it, meaning the first part whose old start is at or after the empty file's start. A lower_bound over the part moves finds it, since they are in start order. When no part follows, I use the sector after the last part. A per-filesystem hook, empty_file_start, maps that following start to the final value. DFS returns it unchanged, and ADFS should probably return 0. The moves for empty files join the same vector, so parts_moved rewrites their catalogue or directory entries like any other. The comment on compacted changes to "the sector after the last part", since no empty parts trail it any more.

There are edge cases. An empty file at sector 0 on DFS sits on the catalogue. It should be sound, and its following part is the catalogue itself, so it stays at 0. An empty file inside another file follows the next part that starts after it: INSIDE at 3, within A at 2, goes with B. An empty file exactly at the drive's end is fine, but one past it is not. empty_files_inside tests start <= sectors_, and the check paths must call it. Two non-empty files at one start must still be inconsistent, and that keeps working through enter_part.

Beyond the core, the DFS and ADFS loaders need to enter files through enter_file. Their layout checks need to call empty_files_inside. Render and resize should be looked at, since they probably iterate only parts() now. The new empty-file list must also be exposed, so tests can count empty files separately from parts().

The tests should pin down several things. A DFS drive laid out as other tools write it is sound, with 4 parts and 4 empty files. After compaction the empty files take the starts 8, 5, 5, 4, 4, 2 and 4 in catalogue order, the contents read back unchanged, and resize(0) gives 8. The ADFS test should show empty files at 0, at a file's start, inside a directory and at the very end all loading fine. After compaction every empty file should start at 0 and resize should shrink to 18. In both filing systems, an empty file beyond the end should still be inconsistent.